When a calculation report is saved as HTML, the file lacks the charts that the printed page shows. It also lacks the summary table and the verdict, and it has no declared encoding or print styling. Copying results to the clipboard and the details window also leave out the summary and verdict. The HTML output should carry the same answer and pictures as the printed page, so it can stand alone when opened, shared or printed.

Today the header declares reportHtmlIdentity and reportHtmlTables, and a reportHtmlDocument that takes only the layout and a date. Its comment lists the title, duty point, date, tables and assumptions, with nothing about charts, the summary or the verdict. The layout already carries a summary table and a verdict string, but no HTML helper exposes them. So every HTML consumer drops them, as does the plain text. The clipboard copy pastes identity plus tables, and the export writes the document bare. I'll add reportHtmlSummary, which holds the duty point, the summary table and the verdict, for the details window since it shows identity separately. I'll also add reportHtmlHead, which is identity plus summary, for the clipboard and the document. Both reuse one table-writing helper so every table renders alike.

For charts, I don't want the report module to know how charts are drawn. I'll add an overload of reportHtmlTables that takes a map from table key to HTML, inserted after the matching table. reportHtmlDocument gets that map as a defaulted argument, so existing callers keep compiling. htmlPngFigure embeds a PNG as a data: URI, so the file needs no side files. The export code renders each chart to a PNG and keys it to the inlet comparison and payback tables. If a key matches no table, its chart should probably just be dropped. Tests should check that the document declares UTF-8, places a figure right after its keyed table, and omits the summary markup when the summary is empty.